The classic-view switch currently sits inside Records, the document data. That makes a display preference part of the scenario model, and the editing dialogs have to look into Records to decide whether to reserve a line for explaining a refused OK. The wanted outcome is that the view options belong to the explorer and not to the document. The dialogs and the chart should follow the explorer's classic setting. Their behaviour should not change: in the classic view there is no refusal line and the buttons stay where they are.

Right now EditingDialog reads records.view.classic in three places. The constructor uses it to decide whether to add REFUSAL_LINE_ROOM to the dialog height. build_controls uses it to decide whether to push buttons down by the same amount, and again to return early before creating refusal_line_. Once the view options move off Records onto the explorer, those reads have nothing to point at. The chart view already switches to explorer_.view.classic, and the test harness now sets the flag through window_->explorer().

I could hand the dialog a reference to the Explorer, but it only needs one bit. Passing a plain bool, classic_view, into the constructor and storing it as classic_view_ keeps the dialog independent of the explorer. It also makes it easy to build in tests. I default the parameter to false, so callers that don't pass it get the explorer view with the refusal line. Every place that opens a dialog while the classic view is on probably still needs a look, because any that are missed would wrongly grow a refusal line. That includes the main window's command handlers. Records_ is still kept for the dialog's editing work.

The behaviour to pin down is the same as before. With classic_view true, the dialog keeps the table's own height, the buttons sit at their table positions, and no refusal-line label exists. With it false, the height grows by REFUSAL_LINE_ROOM, the buttons drop by that much, and the label is created. A test that opens a dialog after COMMAND_CLASSIC_VIEW should check that the refusal-line control is absent.